The help text of `sipcrypt accounts --help` gives the same examples on every platform. One of them uses a shell line continuation and `--input-encoding WINDOWS-1252`. Neither fits a Windows user in cmd or PowerShell. On Windows the help should show examples that work in cmd and in PowerShell, labelled as such. It should also tell the reader that a file that is not UTF-8 and has no byte-order mark is read in the ANSI code page, the way Excel writes it. Other platforms should keep their current examples.

Today AccountsCommand builds its footer from one literal. That literal explains the output's shape, the refusal rules and exit status 1, and ends with an "Examples:" block. The last example in that block breaks a line with a backslash and passes `--input-encoding WINDOWS-1252` to read an Excel CSV. On Windows the backslash does nothing in cmd, and the encoding hint describes a workflow the user probably does not need. The Windows build probably falls back to the ANSI code page for input that is not UTF-8 and has no BOM, but I should check that against the reader before the help promises it.

I'll move the examples out of the footer literal into a file-local `examples` constant inside the anonymous namespace, chosen with `#ifdef _WIN32`. The footer keeps its explanatory text and appends `std::string(examples)`. The constant is a `const char*`, so it needs the `std::string` wrapper before `+` can join it to the literal. An alternative is to branch inside the constructor, but a per-platform constant keeps the footer readable. It also matches what I'm doing for the encrypt and decrypt commands and the top-level tool footer. The Windows text opens with the ANSI code page note, then gives a "cmd" group and a "PowerShell" group. The PowerShell group pipes into `ConvertFrom-Csv` and uses `--password-env`. The non-Windows text stays word for word what it is now.

A test should check that `--help` on each platform contains its own examples heading and no stray backslash continuation on Windows. It should also check that the shared explanatory paragraph still comes before the examples.